Large PNGs open slowly because the whole picture must be decoded before anything appears, while large baseline JPEGs already show their first rows at once. PNGs should get the same early look. Where a damaged PNG must make a command fail, it must fail rather than appear with grey rows.

Right now FirstLookArea only sets a thread-local area, and only DecodeJpegFirstLook reads it through current(). The PNG case in LoadPictureFromData decodes the whole file with Qt. I am adding a PNG first-look decoder that reads the same area. The catch is damage. A JPEG decoded in the background can paint missing rows grey, and for a PNG that is wrong where the caller must report failure. ShownPicture is one such caller: it sets a 1×1 area while data is arriving, and its command should fail on a broken PNG.

I could add a separate RAII guard for PNG. Instead I am giving FirstLookArea a second argument, evenPng, defaulting to true, saved and restored with the area in a thread-local. That way existing callers keep their behaviour, and ShownPicture passes false. The PNG decoder should check evenPng() as well as the area. The header comment also needs its overlong line wrapped. Tests should cover PNG rows in the shared first-look cases, and should check that with evenPng false a large PNG decodes whole.